The ledger's account reads, the balance of an account on a date and the holder of an account, report failure inconsistently. Callers pass an optional error string or pass none. Several screens then ignore a failed read silently and leave the box blank. Some cannot tell "no such account" from "the query failed". I want every caller to be forced to handle a failed read. A missing account should stay a normal empty answer, not an error. The screens should say once why a read failed and leave their boxes unchanged.

Today Ledger::balanceAt returns std::optional<Money> and Ledger::holder returns std::optional<Holder>. Each takes an optional QString* for the error. The empty optional of holder means two things: the account is missing, or the query failed. The only way to tell them apart is whether the error string was filled. frmTabTransDU::SaldoAwal, frmTabTagihanTrans::CekSaldo and the frmTabTransBeasiswa constructor pass no error pointer at all, so a database failure there just leaves a box blank. frmTabTrans::CekRekening chains the two reads through a shared string and an isEmpty check, which is easy to get wrong.

I'll have balanceAt return Result<Money> and holder return Result<std::optional<Holder>>. Then "failed" and "not found" are different types, and the out-parameter goes away, so no caller can skip the error by accident. The callers need rewriting. The item save keeps its "Rekening tidak ditemukan!" refusal for the empty inner optional and sends a failed read to failed(). checkPayment passes the error to serverError. The screens call Messages::dbError and return early.

frmTabTransBeasiswa looks up four accounts. A hidden table would produce four identical boxes, so I keep the last failure and report it once after the loop. The ledger test should pin down three things. Balances still come back ok. The missing account "09.999.99999" is ok with an empty inner value. With data_tabungan_master hidden through a helper that makes the table unavailable, holder fails and its error names the table. A screen test checks that frmSetupDaftarUlang shows exactly one message for a single look-up. It also checks that frmTabTransBeasiswa shows one or two messages naming the table, not one per account.